Several test files each carry their own copy of the same small deterministic random generator used to build test textures, offsets and recipes. The copies can drift apart. I want one shared generator that all of them use, so their seeded data stays identical.

This test file defines its own `Lcg` in an anonymous namespace. `next()` advances the state by multiplying it by 1664525u and adding 1013904223u, then returns the state shifted right by 8. `unit()` takes the low 16 bits of `next()` and divides by 65536. The raster tests carry the same struct, and the band test's copy also has `range(lo, hi)`. So the shared version needs `range` too, and that does no harm to the files that never call it.

I'll give the shared struct its own namespace and bring it in with a using-declaration. That way no call site changes, and brace initialisation with a seed should keep working as long as the struct stays an aggregate. The constants, the shift and the mask must stay exactly as they are. Otherwise every seeded texture and offset moves, and tests that compare against fixed expectations could start failing for reasons that have nothing to do with the code under test. Because the helper lives in a header, it needs `<cstdint>`. The member functions are defined in the class, so they are inline, and including the header from several test files is fine. No new test is needed. What pins this down is the existing suites passing with unchanged results.